The campaign editor desktop tests repeat the same steps all over: press a button, then fetch the window that appears. Opening a loaded campaign section with plane names is also copied across several test files. Give these tests one shared way to do both, so the tests stay short and readable.

Right now load_campaign_file in CampaignDesktop saves the campaign, presses "cmd_camp" on main_window, and then takes shown("frm_campaign").at(0). The sections test has its own CampaignSectionsTest subclass with an open_section helper. That helper loads thirty plane names, loads the campaign, presses the section button and returns the shown form. The special events test and the special missions test write the same press-then-shown steps by hand, and so does the sample folder test. I want to use the open(parent, button, form) helper in load_campaign_file. I also want to move open_section up into CampaignDesktop, so CampaignSectionsTest can become a plain alias for it.

One case to handle: the special missions test did not load plane names before. Through open_section it will now load them. That should be harmless, but it still needs a check. The tests must still show that the right form opens, so every open call should keep giving back a form that can be used. While I am in these tests I will also drop the assertions that repeat checks made elsewhere.